When a long line of text glides across the window over the key colour, or text blinks there, every step is slow. Each step rebuilds most of the see-through shape band by band. Each step also keeps a fresh copy of the area's pixels that will never match again. Those copies push out the looks that do come back.

Such animations should cost little. An area whose pixels keep changing should stop filling the cache. A shape that returns to a state it had before, as a blinking text does, should get back the result it had then instead of working it out again.

Today `Read` walks `looks_` and skips any entry whose key, format or area differs, or whose pixels differ. If nothing matches and the bounding box is within `kLookPixels`, it copies the box into a new `Look` at the front and drops the oldest once `kLooks` is reached. `Replace` reuses `look->after` only when the look is placed and the bands around the area equal `look->before`. Otherwise it runs `CombineBands` over the surrounding bands, the area and the painted region.

With a gliding text the area stays the same every step but the pixels never repeat. So every step stores a new look, and those looks crowd out useful ones. When the text covers most of the shape, the surrounding bands are most of the rectangles, so the band combining touches nearly everything anyway.

For the cache, I add a `used` flag to `Look`, set when a lookup hits it. `Read` now checks the area first. Among looks with the same area that miss on key, format or pixels, it counts those never used. If two or more such looks exist, it stores nothing and returns `nullptr`. A blinking text still gets stored, because its first look comes back and is marked used. A gliding text stops after two tries. Every `Look` construction needs the new fields initialised, `used` as false and an empty `wholes`.

For `Replace`, when `count * 2 > rects_.size()`, the affected bands are more than half the shape. In that case QRegion's own `subtracted(area).united(painted)` on the whole region is simpler and leaves `region_` already built. Reusing `look->before`/`after` does not help here, because those are only the bands round the area. A blink repeats whole shapes, so I keep the last two (whole before, whole after) pairs in `wholes` on the look. I match them by exact rectangle count and `SameRects` against the current `Region()`, and move a hit to the front. If the result equals the old region, `Replace` returns false. Otherwise it assigns `rects_` and `region_` and records the shape.

Recording a shape was inlined in `Region()`. I move it into `Remember` so both paths push onto `shapes_` the same way, capped at `kShapes`. Calling `Region()` at the start may itself rebuild and remember the old shape. That seems harmless, but the early return in `Region()` still needs a look to be sure it does not rebuild needlessly. `look` can be null, in which case the whole-region path just computes the result without caching it. The header needs `<utility>` for `std::pair`.

Tests should pin down four things. First, reading the same area with three different pixel contents stores at most two looks, and the third read returns null. Second, a look seen again is still found after other misses. Third, the whole-region path gives exactly the rectangles the band path would, and returns false when nothing changes. Fourth, alternating two pixel states over most of the shape reuses `wholes` and gives identical shapes each time.